Two long-running test files each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/statm. The duplication lets the copies drift apart. The memory check should come from the shared test support header so every soak test measures memory the same way.

Today the test that plays ten minutes of random keys and the character test that checks ten minutes of play does not accumulate memory each define their own `residente()` in an anonymous namespace. Both copies open /proc/self/statm, read the total and resident page counts with fscanf, fall back to zero if fewer than two fields are read, and multiply by 4096. The shared support header already holds other test helpers, such as `relogioMicro()`, so I am moving the function there as an inline free function and deleting both local copies. Because it is inline in a header, several test translation units can include it without clashing at link time.

The header needs <cstdio> for fopen and fscanf. The fixed 4096 page size and the Linux-only path carry over unchanged, and I do not generalise either. A test should confirm that both soak tests still build against the shared version and still report a nonzero resident size on Linux.